The child-group registry lets an owner keep a group registered after its leader has been reaped, so that it can still end whatever the leader left behind. The registry then signals a group whose id no reaped pid guarantees, on the strength of a liveness check. We want a simpler, stricter rule: a group stays registered only until its leader is reaped, and after that it is never signalled again, held or not. Nothing should ever signal a group that may no longer be ours.

Right now `groups_` maps each leader to an `Entry` that tracks `leader_reaped` and a `holds` count. `TryReap` erases the entry only when nothing holds it, and otherwise just marks it reaped. `Signal` skips reaped entries with no holds, so a held one still gets `kill(-pgid)` if `Alive(pgid, live)` says so. The `live` set comes from `LiveGroupIds()`, which runs before the lock is taken. The guarantee for a held, reaped group is therefore only as good as that check. Once the leader is reaped, its pid no longer pins the group id, so the id is probably free to be reused once its last member goes. The contract comment has to describe this weaker case in its own clause.

I am removing the exception rather than tightening the check. The registry becomes a plain `std::set<pid_t>`, and `TryReap` erases the pid the moment `waitpid` returns it. `Hold`, `Release`, `Entry` and the `GroupHold` scope helper all go away. That leaves one rule: the group is registered only while its unreaped leader's pid holds the id. The header comment and the `TryReap` doc shrink to match, and `<map>` is no longer needed. Any owner that used `GroupHold` to end leftover grandchildren, such as a run waiting on output, loses that ability. Those call sites still need a look and probably need to end their group before they reap the leader.

The test should start a shell that backgrounds a sleep and exits, then reap the leader. It should pin down that `Contains` is false, that `EndAll` signals nothing, and that the leftover process is still running, after which the test kills it itself.